"Reverse last label" on the station always reverses the terminal's newest box on the current order. It ignores the row the operator has selected in the summary of this terminal's boxes. The command should act on the box the summary currently points at, so operators can reverse the box they chose.

At the moment b_EstornaUltimaEtiquetaClick runs its own query, UltimaCaixaTerminal. It filters LOTE_ENTRADA by id_tabela_pcp and nome_terminal, and by process when the process panel is visible. It orders by data_etiqueta and id_lote_entrada descending and takes one row. That gives the same first row the summary shows, but it never follows a selection. Q_Resumo already holds these rows, and its current row is the newest box after every refresh. So I read NUMERO_CAIXA from Q_Resumo's current record instead of building a second query that only copies its ordering.

The warning about no label found must now fire when Q_Resumo is not active, is empty, or sits at eof. With the separate query gone, UltimaCaixaTerminal has no remaining use, so I drop both its definition and its extern declaration in the header. A test should select an older row in the summary and check that its box is the one passed on to the loader. It should also check that with no selection the newest box is used, and that an empty summary shows the warning.